Inside namespace qv there is a class named CMsg, the process-wide message object, and a global ::CMsg, the message-sink interface. Every use of the interface has to be written ::CMsg, and a bare CMsg quietly means the other type. The global object should get a distinct name so that CMsg always means the interface.

Today qv::CMsg derives from MsgSinks and CSwitchMsg and owns the box and console sinks. Because it shadows the global interface inside qv, the main dialog's environment pointer and its Msg() accessor have to be spelled ::CMsg, and so do CTerminalProgress, MsgSinks and the static_cast in the hidden run. I rename the qv class to CGlobalMsg, including GlobalMsg()'s return type. That lets every qualified ::CMsg become a plain CMsg again. The other option, renaming the interface, would touch far more code.

In this file only the env field and Msg() change. Their type is still the sink interface, and a null msg still falls back to qv::GlobalMsg(). That only compiles because CGlobalMsg derives from CSwitchMsg, which is a CMsg. The remaining users also need updating, such as RunApplication, SinkRemover and CCommandInit's constructor. A test should make sure the dialog still resolves to the global instance when msg is null.